When a dictionary runs over the key limit, the "dictionary has more than N keys" message goes to stderr on every occurrence. A malformed file can flood the output with it. It should be printed once, and its repeats should be counted the way other diagnostics now are.

Today PDDict::AddKey first looks for an existing key. If it finds none and m_keyCount has reached kMaxDictKeys, it prints the message and returns -1, every time. A file with many oversized dictionaries, or one dictionary given many extra keys, repeats that line without limit. The parser, the stream decoding and the page-tree walk are all moving to a shared once-per-source mechanism, and this diagnostic should join it. I'll declare a static constexpr saying with a short noun phrase, as the others do, and print only when PDSays permits it.

A dictionary has no easy link to its file here, so I pass nullptr as the source. That probably means "the source being read" and still needs a check in the implementation. The return value of -1 stays the same. A test should overflow several dictionaries and expect one printed message plus a repeat count.